In the preset tree, clicking a row switches patch as soon as the button goes down, so a press that then moves still changes patch. Switching should wait for the release and be skipped if the pointer moved. After patches are moved, the current-patch marking must stay correct.

Row clicks are handled in itemClicked, which the tree calls on the press. It compares the press and current positions against a small slack, but at press time those barely differ, so the check does almost nothing. I'm moving the decision to release time. The row only records its slot in armedClickSlot. The container's mouseUp then selects the patch unless the slot is invalid, is already current, or the pointer moved more than 9 pixels across or 4 down. The view also has to register itself as a mouse listener on the tree and remove that listener in its destructor.

Because selection no longer tracks the current patch as closely, each row needs its own current-patch flag. In movePatches the loop currently stops at the first selectable match and never touches other rows, so a flag left over from before the move would stay stale. I'll set highlighted on every patch row to whether it holds the current patch. I'll drop the break, so non-selectable rows and any duplicates are updated too. Selection and scrolling still happen only for a matching row that can be selected.

Tests should check three things. After a move, exactly the rows for the current patch are highlighted. A small release selects the patch, while a release past the slack does not. Clicking the current patch changes nothing.